When a database installation is interrupted while it is writing the owner's personal positions back into the device, the device can end up with fewer positions than it was given. The next update does not notice this. It only offers the program's saved copy when some positions cannot be read at all, so positions that are simply missing are lost without warning. The next update should detect that the previous installation was cut short and that the device lacks positions from the copy, then offer to put them back, with a message that explains why. Separately, when the device database is damaged, the log should say which record has unreadable coordinates.

Today `DatabaseUpdateFlow::HandlePersonalCams` has two ways to reach `PutBackPositionCopy`. One is when the positions cannot be read at all. The other is when `NumBadPC` is above zero, meaning the settings memory counts positions that the flash does not hold. Both cases assume the damage is visible in what the device reports. An installation that stops partway through the personal positions leaves a flash that reads cleanly but has too few positions. `Settings.BeginInstallation` and `FinishInstallation` already record that an installation was unfinished. They do not record which copy of positions it was carrying, so they cannot say what to compare the device against.

So I want a mark tied to the copy whose positions a run is about to write. This run, that copy is either the backup `BackUpPersonalCams` just wrote or the program's copy that `PutBackPositionCopy` chose. I keep its path in a new member, `PositionsFrom`, and clear it at the start of `Run` so an earlier run cannot leak into this one. In `InstallDownloaded`, before the device is stamped and written, I mark that copy through `PersonalCamBackup::MarkInstalling`, but only when personal positions are included. The mark is an empty file beside the copy, so the copy's bytes stay exactly what was read. If the mark cannot be written, I log it and abort. Installing without the mark would bring back the silent loss I am trying to close. After `Settings.FinishInstallation`, `PersonalCamBackup::Installed(serial)` removes the marks from every copy of the device.

On the next update, `PersonalCamBackup::CutShort(serial)` returns the newest copy if it is still marked. I do not offer that copy unconditionally. The cut may have happened before or after the positions were written, and asking the owner when nothing is missing would be noise. Instead, `LacksPositionsOfCopy` reads the copy and uses `PositionsMissing` to check whether any of its active positions, matched by coordinates, is absent from the list just read. I skip this check when the owner named a file with `PositionCopy`, because that file is put back anyway. If the copy cannot be read, I treat it as having nothing missing rather than failing.

`PutBackPositionCopy` gets a `CopyOffer` argument that defaults to `Unreadable`, so the existing call sites keep their wording. The `CutShort` case gets its own question, explaining that the last installation stopped before it finished. When the put-back uses the program's copy rather than a named file, I also set `PositionsFrom` to it. That way, if this installation is cut short in turn, the same copy is marked again. Unreadable positions take precedence in the log line and in the kind of offer.

The unreadable-positions branch also needs the new damaged-record diagnosis. When `ab.DamagedCamRecord` is positive, I log `DamagedDatabaseLine(ab)` next to the unknown-memory-type line, before asking whether to replace the database. The device object's fields have moved under `ab.Identity` and `ab.Catalogues`, so the `IsPelkor`, `IsCam` and `NumBadPC` reads here need to follow that move.

Tests should cover several things. Only the newest copy counts as cut short. The mark survives until `Installed` is called and is then cleared for every copy of the serial. An older marked copy does not make the device count as cut short. `PositionsMissing` ignores inactive records and matches by exact coordinates. A flow-level test would be good too: a marked newest copy whose positions are all present must not trigger the offer, and one with a missing position must trigger it.